Several sources, including the desktop entry tests and the entry form code, do not match what the project's code formatter produces. Some lines run past the width limit, and some comments and one-line bodies are laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated changes with formatting noise. The files should be brought into the formatter's layout with no change in behaviour.

In this test file, a few statements have a long line that overruns the width the formatter enforces: the `ASSERT_TRUE(desktop::WaitFor(...))` in `save()`, the `expectRefused` call with the "character 8364" message, and the expected `QStringList` for the C1002 customer. The same holds in the related files. There, `StoredK1()` packs its values into hand-aligned columns, the `Row` struct comments are padded with extra spaces, and `ToShown`/`FromShown` have one-line bodies. `filterEdit` also has a long `if` condition. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite things. Letting the formatter decide every break is the only way to make a later run a no-op, so I take its output as it stands, even where it becomes tall, such as one value per line in `StoredK1()`.

The main risk is an accidental change in meaning. String literals must not be split or altered. The order and content of each expected list must stay identical, for example "9900" still comes before "Dock 4" + vm + "Ring twice". Lambda captures and the `||` conditions must also read exactly as before. Nothing outside these layout changes should move. The existing tests, left as they are, should still pass. Running the formatter again over these files should produce no further edits; I probably want to confirm that directly.